Typed answers follow different rules depending on where they are read. The teacher's number prompt and the practice answer each keep their own idea of which keys count, what Backspace does and how long a text may be. The on-screen keypad offers only digits, "-", "/" and ".", so an equation prompt that needs x, brackets, ":", "=", "+" or "*" cannot be answered by touch. Each prompt should say what its field accepts, and the overlay should show a matching keypad whose buttons are as easy to hit as the toolbar's. Tests should hold every field to that behaviour.

Right now each reader of typed text decides its rules inline. Engine::read_answer clears the whole field on "\b" or "\f", clears at any key once ten characters stand, takes keys between "-" and "9", and submits on "\r". Practice::solve deletes one character on "\b", clears on "\f", "c" or "C", takes a fixed character set up to kMaxAnswerChars (24), and quietly skips anything else. The full-width mapping sits in practice::plain_key, yet the engine calls it too. The overlay knows none of this and always draws the same number keypad, so it has no way to offer the keys an equation needs.

I want one description of a field: the characters it takes, its length limit, whether Backspace deletes one character or clears, and what happens at the limit. It should also name the keypad layout. An AnswerField object applies that description to each key and reports taken, refused, deleted, cleared or submitted. PromptEvent carries the description as `input`, defaulting to kNumberField, so the overlay can pick a keypad from the prompt itself. I prefer this to having each caller keep its own key rules and pass the overlay a separate flag, because then the keypad can drift from what the field accepts. The engine and practice loops come down to one call to field.key plus redrawing. plain_key moves out of the practice code into something both can include. kMaxAnswerChars becomes kAnswerField.max_chars, so the judge and the field agree on length.

The two old behaviours have to stay as they are. The teacher's number prompt still clears on Backspace and clears at any next key once full, Enter included. That key is not taken, which means "a" at the limit also clears, even though "a" is refused otherwise. The practice answer still treats "c" as clear, deletes one character on Backspace, and refuses a character when full while still taking Backspace and Enter. The equation field takes x ( ) : = + * / - . and digits, maps "×" to "*" and full-width brackets and colon to plain ones, and refuses "X", spaces, letters and escape-coded navigation keys such as "\x1b[forward]".

The equation keypad has 23 keys against the number keypad's 16. The layout test therefore runs both specs at every view size. It checks the count plus the 9 toolbar buttons, and that every button matches the toolbar button's width and height. The buttons must still meet kMinTarget, stay inside the view and keep off the field. Another risk is the probe: describe_overlay writes key=rect words, and a "=" key label would put a second "=" in a word. The test requires exactly one "=" per word.

For each field spec, a shared check_field will type every accepted character alone and then as many as fit. It will try the full-width forms, including the ten full-width digits, and the refused keys. It taps every keypad button and checks that the tap yields exactly that button's key and that the field reacts correctly, including ⌫, C and ↵. The set of keypad characters must match the expected string. Finally it checks behaviour at the limit for both policies.

Other code has to follow. The font collector that gathers keypad label glyphs now has to walk both keypads, or the equation labels would be missing from the fonts. The overlay's header comment should describe both layouts. Anything else that builds prompts probably needs a look to set `input` where it reads an equation.